The split-recording settings are read and checked in two places. The recorder and the Output Files dialog each parse the stored `splitminutes` and `splitmb` texts their own way, with different upper limits. Both should take one already-parsed split setting, so the recorder and the dialog always agree on what is stored and what counts as on.

Right now SplitFromSettings takes two raw strings. Its local Whole helper accepts digits only, at most 12 characters, from 1 up to a limit. StoredSplit calls ReadIniValue to supply them. SplitFilesBox::Load has its own Stored helper built on ConvertInt32, and its spin box caps minutes at 24*60, while the recorder allows up to a 366-day cap. I will move the reading into the shared settings layer. That layer will provide a SplitSettings with integer minutes and megabytes, a reader, a SplitMeasure parser and the limit constants. SplitFromSettings then just clamps each measure to 0..max and scales it, and StoredSplit passes the result of ReadSplitSettings to it. The box gets Show/Value in place of Load/Store. PiecesBeside moves to boolean naming fields.

The test has to change too. Garbage like "x" or "-3" is no longer this function's input, because text parsing now belongs to the settings reader, so that case should be tested there. Here I keep {30, 700} giving 1800 seconds and 700,000,000 bytes, and {0, 0} being Off().